The TI-82 debugger window shows the calculator screen as strict black and white. Programs that flip pictures every frame to make greys look like flicker or solid ink, and the contrast a program sets on the LCD controller is ignored. Programs that make sound by toggling the link port play nothing. The screen should show each pixel in the grey the eye would see, scaled by the contrast the calculator was last given. Link-port sound should play while a program runs at the calculator's speed, with a way to mute it. Many CrASH games rely on grey and sound.

Today MachineWorker runs the machine in slices on its own thread. Each time the screen changes, postFrame sends a frame signal carrying 12 bytes a row, bit 7 leftmost, plus displayOn. That is one bit a pixel. Whatever the program wrote at that moment is what the window shows, so grey made by alternating frames comes out as whichever frame was caught. The contrast register is never carried at all. Nothing listens to the link port either, so a program that toggles its lines for sound is silent.

For the screen, I am changing the frame signal to carry a byte a pixel, 0 light to 255 dark, together with the contrast 0-63. LcdView::setFrame takes the same, with a default of 48, the value CrASH starts with. The averaging over time belongs with the LCD emulation, which sees each write with its cycle. I keep m_lastContrast next to m_lastFrame so that a contrast change alone also forces a new frame.

Sound is produced here in the worker, never in the GUI thread. A link hook on the machine feeds ti82::LinkAudio with the cycle and value of each write, but only while m_soundOn. updateSound sets that flag from the rule loaded, running, not full speed and not muted, because at full speed the cycles no longer map to wall time. It resets the audio at the current cycle and port value when switching on. When switching off, it clears pending samples and stops the SoundOutput. I call it wherever the mode or speed changes: pause, stop, finish, the breakpoint stop, setFullSpeed, the new setMuted slot, and schedule. After each normal slice, playSound renders up to the machine's cycles and hands the samples to the device. The device is not opened until the first non-zero sample (m_heard), so silent programs never touch audio hardware. startProgram resets m_heard and m_soundOn and stops the output, so a restart starts clean.

Tests need to cover three things. In the window, a program that flips a byte every frame and sets contrast 10h should show a mid-range grey where it flips and 255 where it does not. The contrast should read 0x10. Toggling mute must not disturb the run, there being no audio device under test. After a pause the grey should settle to 0 or 255. The default contrast should render darker than 10h. At the LCD level, duty-cycle cases should pin the grey ranges, including always and never.